The header comment of the XML writer misdescribes it. It says both the wide and 8-bit forms write the text in one walk of the tree, and it does not say what happens when a growing block's storage cannot be obtained. The comment should match the real behaviour so readers aren't misled.

The opening comment says both forms "write the text in one walk of the tree into one buffer". The same comment later says the 8-bit form, outside one locale case, builds the wide text and converts it as a whole. So "one walk" does not hold on every path. What the two forms actually share is that neither appends piece by piece. Each writes into one buffer and hands it over with the block state (capacity, length, data) the piece-by-piece appends would have left. I'll reword the lead sentence around that shared promise and name the three parts of the state explicitly.

The failure paragraph says only that the text written so far is handed over as the piece-by-piece writer would have kept it. It is silent on the case where the storage of a growing block cannot be had at once. There nothing is appended, and that caveat belongs in the comment. This is a comment-only edit, so no behaviour in this file changes. I still need to check the allocation path to confirm the "nothing is appended" claim really holds. A test could then fail that allocation and check that the caller's block keeps its capacity, length and data unchanged.